The strong engine's transposition table no longer builds for WebAssembly, because that build's standard library has no std::atomic_ref. Helper threads are about to share the table with the main search, so word reads and writes must stay whole on every target, including the browser build.

Right now the table's load and save helpers wrap each 64-bit word in std::atomic_ref with relaxed ordering. That matches the intent: helper threads share the table with the main search, and no thread should ever see half a word. The WebAssembly build's library lacks atomic_ref, though, so this file stops compiling there. Dropping atomicity isn't an option, since deepenWithHelpers starts threads that all probe the same table. I can't really switch the words to std::atomic either, because that would change the table's storage layout and how it gets zeroed. So I'll call the compiler built-ins __atomic_load_n and __atomic_store_n directly with __ATOMIC_RELAXED. GCC and Clang both provide them, and they do the same job atomic_ref was doing.

As a side effect, load can now take a const reference, and the include of <atomic> is no longer needed here. Behaviour should stay the same on native builds: word-sized relaxed reads and writes, with a key and its data still able to come from different writes, the same as before. A test should check that a stored entry unpacks back unchanged, and the WebAssembly target has to compile.